MainForm hands its controls straight to the world as public mutable data members: the tab widget SSTab1, the button arrays Command1, Command3, Command4 and Command5, Command2, the Exl_copy and other menu actions, plus state such as PictureSelected and gbBrowsing. Any caller can reassign those pointers or flip the flags behind the form's back, so its internal state is not protected. The form should expose these controls and flags as read-only access, and the test suites that drive the form should keep working against that narrower surface.

Today MainForm declares its controls as public fields. SSTab1 is a QTabWidget pointer initialised to nullptr, Command1 is a five-element QToolButton array, Command4 has seven elements, and the menu actions sit in fields the same way. The tests in this file read them directly. They take form.Exl_copy0 through Exl_copy2 into an initializer list and into a three-element array, then set and trigger them. They also call form.SSTab1->setCurrentIndex to pick the active tab before triggering a copy item. Nothing in the type stops a test or other code from overwriting those pointers.

Once the form keeps these members privately (the header is moving to names like m_SSTab1 and m_PictureSelected), each one needs a const accessor. SSTab1 becomes a function that returns the tab widget. The arrays become indexed calls such as Command1(i). The actions become calls like Exl_copy0(). I am keeping the old names as the accessor names so that call sites only gain parentheses and the design names still read the same. A plain rename to getter-style names would touch far more text and lose that link to the design. For PictureSelected there is already a pictureSelected() override, so callers elsewhere switch to it instead of gaining a second accessor.

This file needs only mechanical edits. Every form.Exl_copyN becomes form.Exl_copyN(), and every form.SSTab1-> becomes form.SSTab1()->. That covers the loop checking isEnabled against the windows flag, the items array, the "nothing chosen" case that triggers Exl_copy1 on tab 1, and the replaced-file case on tab 2. The accessors return the same QAction and QTabWidget pointers, so setEnabled and trigger keep acting on the real objects.

Other suites change the same way. The layout test's buttonCaptions helper has to take a pointer-to-member instead of a raw button array, because there is no array left to pass. The randomized driver switches to the indexed calls. The tests need no new assertions, since the behaviour they check stays the same. They should still compile and pass, which pins that the accessors hand back the live controls and not copies or null.